The lock that stops two "Scarica ordini" downloads from running at once is taken too readily. A row whose state is anything other than "1", including an unknown value or an empty one, counts as free at once. That lets a second run start while the first may still be working. Only "0" should mean released. Any other state should count as held until the row is older than 15 minutes, as "1" already does.

Today AcquisisciSemaforo takes the row with a conditional UPDATE of SEMAFORI. The WHERE clause accepts STATO IS NULL, STATO<>'1', a null DATAORA, or a DATAORA more than 15 minutes old. So a stray value like "X", or a null state, is treated the same as a clean release, and the lock goes to the next run with no wait. I want the state condition to accept only STATO='0'. I am keeping the null-DATAORA and 15-minute expiry branches, so every other state behaves like "1". Listing more bad values to reject would never cover them all. Accepting the single known "released" value is the safer rule. The comment above the function should also say that unknown or empty states are held until expiry.

The test cases in PresaSecondoStatoEdEta have to change to match. The old cases expected "X" and a null state to be takeable even when recent, at 09:59:00. Now each needs two cases: recent, which must not be taken, and 09:44:59, just past 15 minutes, which must be taken. These mirror the existing "1" boundary cases.